Every place in the sunrise and sunset code and its callers is passed around as two loose numbers, a latitude and a longitude measured west. That makes it easy to swap them or pass the wrong sign. The station and each country's point should travel as a single place value through sun times, chart figures and chart titles. The computed times must not change.

Today sun_times takes latitude and longitude_west as separate doubles and hands both to the internal sun_event for sunrise (side -1) and sunset (side +1). sun_event uses the latitude for phi and the western longitude for local noon, 720 plus 4 per degree. The chart code does the same with two doubles per point. That covers chart_figures, chart_title and chart_sheet, and figures_row reads country.latitude and country.longitude_west. Countries now carry an optional position instead of a position_read flag. So I want sun_times to take a const Position&, matching what great_circle and grid_locator_of take on the chart side. sun_event should take the same place and read place.latitude and place.longitude_west. The arithmetic, the four estimates and the fmod over the day stay exactly as they are. Only where the two numbers come from changes.

The header's comment about degrees with north and west positive should come out of the sun_times declaration. That convention now belongs with Position, which the header includes. figures_row will dereference *country.position. That is sound only because chart_sheet skips countries whose position is empty, and I should check that no other path reaches it. The tests pass brace-built places such as {latitude, longitude_west}. The existing reference comparisons and the pole and date-line cases should still hold to the same tolerance. That pins down that no behaviour moved, and it is what I should confirm.